The end-to-end test helper launches the program under whatever locale the desktop happens to have. The program now follows the desktop's language, so on a machine set to another language the tests meet translated captions and break. The helper should start every run in English by default. A test that is about language should be able to ask for a particular locale for one run, and should be able to find where that run keeps its settings so it can check or seed them.

TWayline starts the program from the system environment. It overrides only the platform, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the state file path. Every locale variable from the developer's shell passes straight through. That was harmless while the program spoke only English. Now the program loads its texts by language: file dialog titles and filters, message box buttons, decimal formatting in the virtual robot form. So a German or French desktop would change what the tests see, and the program would probably also write a language into its settings.

The fix is to pin a neutral locale in the constructor. It removes LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise outrank LANG, and sets LANG to C.UTF-8 so the run defaults to English. I considered giving the constructor a single locale string. Instead I take a QMap of extra environment variables and insert it last, so a caller's values beat everything, including the fixed XDG entries. That lets a test set LANG, LANGUAGE or anything else it needs. The default is an empty map, so existing callers are unchanged, and I make the constructor explicit so a map never converts to a TWayline silently. QMap needs its include.

Language tests will also need to read or seed the settings file. I add ConfigHome() for the folder already passed as XDG_CONFIG_HOME. It should return the same path the constructor sets, so the two agree unless a caller's map overrides XDG_CONFIG_HOME. Tests should pin three things: a default run shows English captions even when the shell sets LANGUAGE; a run given a locale shows that language; and a language the user chose is saved under ConfigHome().